Edits that have not been applied yet get thrown away in two situations. When an import is refused, for example a missing file or one cut short, the key I had just changed goes back to the store file's version. When the keyboard is unplugged in the middle of an import or an Apply and then reconnects, whatever it had not taken yet is dropped. In both cases the Apply button should stay lit with my edits intact, and Apply should then bring the keyboard and the store file into step. An interrupted import should still reach every profile, not only the active one.

Today a refused import drops the pending edit. In the refusal test, once an import of a truncated file is turned away, F1 reads back as a default KeyFunction, so the store has been reloaded from the store file and the KeyTo(kKeyB) edit is gone. The fault tests for import and Apply unplug the keyboard at every exchange, call Reconnect, and expect the app to already match the keyboard. That only holds because reconnecting rereads the keyboard and throws away whatever was unapplied. In the core, ReadAllFromKeyboard reloads the store file on the busy path even when keep_flag is set. When the read fails it calls CreateStore, which leaves a blank image, and the next Apply would write that blank into both the keyboard and the store file.

The cause is that the reconnect and refusal paths treat "resync" as "replace the store". That is wrong whenever the user has edits the keyboard never received. I want the store file or the keyboard to be taken only when nothing is pending. A keyboard that did not answer should leave the store alone, and a read that succeeded but could not be saved to disk should still show the keyboard's data. That work is in the core. The tests have to change to describe the new contract.

I could keep the old tests and only add new ones. But the old expectation, F1 reset after a refusal, is exactly the behaviour I am removing, so it has to flip. The refusal test will assert that F1 is still KeyTo(kKeyB) and that apply_enabled is still on. It will also assert, as before, that no keyboard exchanges happened and that the store file bytes are untouched. Then it calls Apply, checks that everything is in step, and checks that F1 survived.

For the fault tests I will add a helper, ReconnectAndApplyWhatIsPending. Before reconnecting it records apply_enabled and the store image. After Reconnect, if something was pending, the image must be unchanged and Apply must still be lit. It then calls Apply, reconnects again so the store is reread from the keyboard, and checks it against the keyboard. If nothing was pending it only checks that everything is in step. This keeps one shape for every unplug position: early cuts leave edits pending, and late cuts leave everything applied.

The import fault test also needs to prove that the whole file landed. After recovery I load the imported bytes with LoadStoreFromBytes and compare every record of every profile against the store. I skip launch, text and macro functions, because macro keys refer to the keyboard's own macro positions and texts do not travel with the keys, so comparing them record by record would be wrong. The Apply fault test also checks that F1 ends up as the key written in that round, 0x10 + k % 20. That way the recovery path still delivers the user's edit rather than merely reaching some consistent state.

Edge cases I want covered: an unplug so early that nothing was written, where the edit is pending and Apply finishes it; an unplug after the keyboard took everything, where Apply is off and no second Apply is needed; a truncated file with a valid header; and a file that does not exist. The unapplied-changes notice should probably clear once Apply succeeds. That lives in the core and the window, not in these tests.